The queue's item buffer allocates and frees memory all the time in steady use. Under a producer/consumer load the buffer releases storage every few items, often on a different thread than the one that allocated it, and that is expensive on a hot path. Once a queue has grown to its working size, sending and receiving should not touch the allocator at all. Unbounded queues must still give back the memory from a large burst once they drain. FIFO order has to stay exact, including when an item is put back at the front.

Right now `QueueState` holds its buffered items in a `std::deque<T>`. A deque stores items in fixed-size blocks. When the consumer pops past the end of a block, that block is freed, and the producer keeps allocating new blocks at the back. So a queue that stays at a steady depth still churns the allocator. Because senders and receivers are usually on different threads, a block is often freed on a thread other than the one that allocated it, which is the costly case for most allocators. That is where the hot-path cost comes from.

I want a ring buffer in the `detail` namespace that keeps its storage. The capacity is a power of two, so indices wrap with a mask. It starts at 8 slots and doubles when full, and it supports exactly what the queue uses: `size`, `empty`, `front`, `push_back`, `push_front`, `pop_front` and `clear`. `push_front` is needed because a receiver cancelled after an item was assigned to it puts that item back at the head. A fixed array sized to the queue's `capacity` would be the obvious choice, but unbounded queues have a capacity equal to the size_t maximum, and the put-back path can push the count past the capacity. A growable ring covers both cases.

To keep unbounded queues from pinning a burst's memory, `pop_front` resets `head_` to zero when the ring empties. If the capacity is above a threshold of 256 slots, it also releases the storage. Below that threshold the storage is kept, so ordinary queues never reallocate once they have grown. The growth step has to be exception-safe. I allocate the new array, move-construct into it with `move_if_noexcept`, and on a throw destroy what was built, free the new block and rethrow, leaving the old ring untouched. `push_back` calls `make_room` before constructing anything, so a failed growth leaves the caller's item unmoved. The ring uses raw `std::allocator` storage with `construct_at` and `destroy_at`, so it must not be copyable. Its destructor clears the live items and then releases the storage. I need `<memory>` and `<utility>` included.

Other edge cases: `push_front` on an empty ring with zero capacity must grow before computing the head-minus-one index. Growing while the contents wrap past the end must copy the items in logical order starting from `head_`, which the masked index handles. `<deque>` is still needed for the receiver and sender-wait lists.

Tests should compare the ring against a `std::deque` model over a long random run. That run should mix back pushes, front pushes and pops, include bursts past the kept size followed by full drains, and check the front and size at every step. It should end with `clear` and with items still buffered when the ring is destroyed. A separate queue test should pin the put-back path: cancel a receiver after its item is assigned, fill the buffer to capacity in the meantime, and check that the item comes back first, followed by the rest in order.